The engine can name the source file behind a function of an instance, but it cannot yet say which file an embedded library came from. Reports and messages about a library need its file name, looked up across all instances of the block, with nothing returned when no instance embeds that library.

SourceFileOfFunction already maps one instance's function to the file it came from, reading embedded-source elements through ReadEmbeddedSource. A library, though, is not tied to one instance id. The caller has only the library's name, so the lookup has to go across the whole block. I walk the instances with InstanceRecordAt until it returns null. For each one I call FindElement repeatedly from position -1 to visit every kElemEmbeddedLibrary element. I read each element through InstanceElementAt and ReadEmbeddedSource, and return the fileName of the first source whose library field matches. This needs the instances header in this file.

When several instances embed the same library, the first one found wins; the header comment should say so. When nothing matches, the result is an empty view. An element that fails to read is skipped, not treated as an error. The returned view probably points into block memory, so callers should not hold it across growth. A test should cover a library embedded in a later instance, a name that no instance has, and two instances that embed the same library.